When the database refuses a write because the disk is full, it is read-only, there is a disk fault or a timeout, the user sees only the driver's raw text. The user should see a readable cause first, with the database text kept as detail. Operations that catch the failure, such as saving a stock movement, need to say what they were doing while the error still counts as a database refusal.

Today `ErroBanco` takes only a `QSqlError` and a conflict flag, and its message is `MensagemDe(erro)`, the raw database or driver text. The dialect is about to learn to name a cause from the native code through `CausaDaFalha`. `falhar` will pass that cause along, so the constructor needs an optional `causa`. When the cause is empty, the message stays exactly as before. When it is present, the message puts the cause first and then "Detalhe:" followed by the database text. The new `Detalhe()` accessor still exposes the raw text on its own.

Callers such as `TMovimentacao::Salvar` want to rewrap the error with their own context. If they threw a plain `ErroVexo`, they would lose `vlErro` and `vlConflito`, and retry logic that checks `Conflito()` would probably stop working. So I add a copy-like constructor that keeps the original `QSqlError` and conflict flag but replaces the message. Tests should check both message forms, with and without a cause, and that the rewrapped error keeps `CodigoNativo()` and `Conflito()`.